The per-channel offsets into the Config image are typed in by hand as bare numbers, such as TypeVoie at 24, NomVoie at 1764 and ResisFilPT100 at 6568. The settings field list already describes the same layout, so the two can drift apart without anyone noticing. A wrong offset would quietly read or write the wrong bytes of the configuration.

The channel accessors should take their offsets from the one authoritative description of the settings layout. The build should fail loudly if that description ever moves a channel field away from where the stored image expects it.

Today the `voie` namespace defines about three dozen `inline constexpr size_t` offsets as literals: `ValidFonctions` at 6, `OnOffEcran` at 8, the per-channel byte tables from `TypeVoie` at 24 up to `FonctionVoie` at 384, the float coefficient blocks from `CalibreFloat` at 420 to `CoefD` at 1260, and the odd-sized fields further on, up to `ResisFilPT100` at 6568. Helpers like `type(c)` and `mode(c)` add the channel index to these bases and read through `Config.u8`. Nothing ties the numbers to the settings field list that also describes this image. That is a second copy of the layout, and it is kept in sync only by care.

The fix is to make each `voie` constant an alias of the matching `cfg::` constant. The `cfg::` constants come from the settings field list, and I still need to confirm they exist with exactly these names, or add them. I keep the `voie` names rather than switching every caller to `cfg::`, because the accessors and other code use the short `voie::` spellings and none of them need to change.

Aliasing alone would let a reordering of the field list shift offsets silently. That is the failure I'm trying to prevent, and the stored image on disk or in the device depends on these exact positions. So each alias gets a `static_assert` pinning it to today's literal. The literals survive as compile-time checks instead of as the source of truth. If the field list and the image ever disagree, the build breaks at the exact field.

The awkward entries deserve care. `ValidLogique` sits at 4005, an odd address. `CalibreIntegre` is at 4943. `ValidSeuil` begins at 3612, right after the 42×2 float `SeuilVoie` table. `SeuilComptage`, `FacteurJauge` and `ResisFilPT100` are 16-bit arrays for 36 channels. If the field list computes offsets with any padding or alignment rounding, these are the ones that would come out different, and the asserts will expose that immediately. Dropping the size comments (for example char[42][27] on `NomVoie`) is fine as long as the field list carries the sizes. That is probably where they belong, but it still needs a look.

Alongside this, the cold-junction pacing counter `AttenteSoudureFroide` goes away. That includes its definition next to `LecMesure3F` and its decrement at the top of `CALCUL_THERMOCOUPLE_DIRECT`. I need to search for any remaining readers, probably in the background loop that reads the cold junction, and update them so nothing references the removed atomic. I also need to make sure that loop's timing is still handled wherever the pacing now lives.

For testing, the `static_assert`s are the main guard and cost nothing at runtime. Beyond that, a test should build a Config image with known bytes at a few representative offsets and check that the accessors return them unchanged: the first and last channel of `TypeVoie`, a `NomVoie` string, an entry of `SeuilVoie`, and the 16-bit `ResisFilPT100` values. That confirms the aliases resolve to the same addresses as before.